Publishing currently lets a creator write the copy every player downloads (`games/<id>` and its image) straight after uploading the copies for review. A moderator's review does not decide what players get. The wanted behaviour is that the review copies become the public copies only when a moderator approves them. A rejection should leave them in review, and the creator should no longer be able to write the approved copy. This matters because moderation otherwise means nothing. The REST-backed moderation screen needs a test proving this end to end.

Today an honest creator can upload `games/<id>` and `images/<id>.webp` directly, and the store's tests treat that as allowed. Review copies in `games4review` and `images4review` exist, but nothing on the server turns them into the public copy. There is also no server-side notion of who moderates.

I mark moderators with a `mods/<uid>` node that only the server sets, and I make `mods` a private root. I add an `approve_game` call that checks the id and the moderator flag. It then copies the review rows into the public paths with `INSERT OR REPLACE … SELECT`, keeping the owner and uid metadata, and afterwards the boards are refreshed from the approved file.

The code suggests another way: the moderator's client could download the review copy and upload it to `games/`. That would need the moderator to have write access to someone else's path, and it would move the bytes twice. A server-side copy keeps the file identical to what was reviewed. It also lets storage deny every client write to `games/`.

Edge cases:
- A game with no review copy fails as not found.
- A missing review image is tolerated, because only the game row's change count is checked.
- A non-moderator is denied.
- A malformed id is rejected before anything else.

Other tests must adapt to this. The hostile-calls table and link play now create a moderator and approve the game, instead of having the creator write `games/`, and the journey makes its player a moderator.

This REST test should pin down the whole client path. A creator uploads two games for review. The signed-in player is made a moderator. Through the moderation form, the player rejects A8 and approves A7; per the test's comments, `approve` 1 is rejection and 0 is approval. After pumping the store and workers, the test expects message box type 7. It also expects exactly one public row for A7 and none for A8. Finally, it resets the moderation state.